The seek-time ruler and bar code keeps its layout constants in an anonymous namespace under very generic names such as kRulerMs, kRulerEndGap, kTimeBarTop and kTimeBarBottom. Other files use equally generic helper names in their own anonymous namespaces. Once translation units are combined, or a neighbouring file defines a similar name, these names can collide and break the build. The helpers should carry names that are unique to their feature, and the ruler's marks and the bar's drawing must stay exactly as they are today.

Today seekTimeRuler draws tick marks every 5 ms from 0 to kRulerMs (100). It spreads them over the image width minus kRulerEndGap (4) pixels so the 100 mark still shows. setSeekTimeScale sets the canvas scale so that the same 100 ms lands at that inset edge, and drawSeekTimeBar fills a box from height kTimeBarTop (30) to kTimeBarBottom (75) on a scale 100 high. All four constants sit in an anonymous namespace, so they are private to this translation unit. That only holds while the file is compiled on its own. If sources are merged into one unit, which is probably why this comes up now, a kRulerMs or a bar constant defined in another file's anonymous namespace becomes a redefinition.

I could wrap each file's helpers in a distinct named namespace. That would change every use site more heavily and breaks with the project's habit of plain anonymous namespaces. Prefixing the names with the feature they belong to, here "Seek", is smaller and reads clearly. The same treatment goes to the other files with generic helpers: the wildcard matcher in the name-mask code, the icon-list write error constant, and the icon-search constants and helpers. I still need a look at the rest of the project for remaining generic anonymous-namespace names that could clash the same way.

This is a pure rename, so values and arithmetic must not move. The gap of 4, the 100 ms span, the 5/10/50 tick lengths and the 30–75 bar band all stay the same. A test should pin the rendered ruler image and the scale set on the canvas for a given width, so any slip in the rename shows up as a pixel difference. It should also check that a combined build compiles.